The page view needs a "類似箇所を探す" (find similar places) search. It lists the places in the collection where the selected text stands word for word or nearly, and opens each one with the matching stretch marked. The hit commands should step through these places.

Keyword result handling must not mistake a shown similar place for a keyword result page of the current search. Otherwise the list position and hit navigation go wrong.

In ShowResultPart, hitPageOfThisSearch decides whether the page now shown belongs to the current keyword search. It needs m_nHitEntry to be non-negative, and m_hitMarks.keywords, scope and variants to equal m_strKeyWords, m_nHighlightScope and m_bVariants. If so, m_nHitRow becomes RowPositionOf(m_nHitEntry). A similar place will be shown through the same m_nHitEntry and m_hitMarks machinery, with a new PageVisit kind of kSimilarPlace. Its scope and variants can probably match the keyword search, and its keywords field might equal m_strKeyWords if that is empty or left over from earlier. In that case it would pass as this search's result page.

I add a check that m_hitMarks.kind is kResultPage, rather than relying on the keywords field differing. That keeps the test robust. Elsewhere, ShowResultPage's file writing moves into a shared helper, and the export and Reading paths have to treat the similar kind separately. A test should show a similar place, go back to keyword results, and confirm that m_nHitRow is -1, so the hit commands start from the first row.